The scanner builds block and torrent record paths by hand in several places. Names are glued together from the height, the currency tag and the torrent suffix, either as a full path or as a name inside an open directory. The scan routines, the ring reader, the store watcher and the recent-read checks each repeat this assembly in slightly different ways, so they can drift apart. I want one shared description of the store's layout that every part of the scanner uses to name records and their directories, with the same files read as today.

Right now the reading functions in this file, read_block_record, read_torrent_record, read_height and scan_height, take a NetworkPaths. read_block_record and read_torrent_record each derive their own file path. The block path comes from block_file_in(paths, height). The torrent path comes from torrent_file_path(paths.torrent_dir, std::to_string(height)). WorkerPool keeps a NetworkPaths reference, and scan_store takes one as well. Elsewhere the ring reader rebuilds the same names as height + "." + currency_tag and height + TORRENT_FILE_SUFFIX for its directory-relative reads. The watcher rebuilds the suffixes a third time. The naming rule has no single owner.

I am moving all of this onto a StoreLayout type in the scan/store area. It answers every naming question: the full block and torrent paths for a height, the bare names for reads relative to an open directory, the two directories, and the suffixes the watcher matches on. I could have added free helpers next to block_file_in. That would still leave each caller to choose between name and path and to do its own to_string. A type that owns the whole rule lets the ring, the watcher and the recent-read checks all ask the same object. NetworkPaths also carries settings the scanner does not need, which is one more reason to pass a narrower type.

In this file the change is mostly mechanical. Every function signature that took a NetworkPaths switches to const StoreLayout&. The two path builders call block_path(slot.height) and torrent_path(slot.height) directly. WorkerPool's stored reference changes type. The probe logic stays exactly as it is: a failed read plus a missing directory entry marks the record absent. I keep the parameter name paths here to keep the edit small. The header declarations have to change in step, and the header include switches from the network settings header to store_layout.hpp. RecordReads gets a layout pointer in place of paths. RecordDirectories opens layout.block_directory() and layout.torrent_directory(). The follow-mode code that holds a NetworkPaths member needs to hold a StoreLayout instead, and I still need to check how it gets built from the existing settings.

Since heights are uint32_t, StoreLayout can take the number directly and do the formatting once, so no caller passes in a string anymore. I have to make sure the block name still ends in "." + currency_tag and the torrent name still ends in TORRENT_FILE_SUFFIX. I also need the full path to equal the directory joined with the bare name, because the ring uses the name form and the plain reader uses the path form, and the two must hit the same file.

A test should pin these down for a few heights, including 0 and the largest uint32_t. It should check that block_path and torrent_path match what block_file_in and torrent_file_path give today. It should check that the path equals the directory plus "/" plus the name. It should check that block_suffix and torrent_suffix are what the watcher filters on. A scan over a small fixture store should return the same results with and without the directory descriptors.